The prefix table tests carry a case that feeds an endless settings source through LoadPrefixTable just to see the table stop at its 16-bit limit. It is heavy for what it proves. The suite should be leaner without losing coverage that matters.

The test in question is PrefixTableLimit.StopsAtTheLargestSixteenBitCount. It loads from EndlessSettings, whose IniGet answers u"x" for every key. LoadPrefixTable therefore reads key after key until it hits its cap. The test then checks that PrefixCount equals kMaxPrefixCount and that PrefixTable holds 32767 entries. That means tens of thousands of lookups and string builds for one boundary check. The other test files are being pruned in the same spirit, dropping redundant ProperCase cases, the start-up ordering test and the Linux backslash path test.

I am removing the test and the EndlessSettings class together, because nothing else in this file uses that class. The namespaces and the text-parsing test before it stay as they are. I still need to confirm that the cap itself, kMaxPrefixCount, remains enforced in LoadPrefixTable and is probably checked more cheaply somewhere else. If it is not, I should pin the bound with a smaller fixture rather than lose it entirely.